Saving a table whose download has already been deleted, from the Downloads window or by the other program sharing the archive, should be quietly dropped. Today it can leave an orphaned save entry in the archive or fail the save. Deleted downloads should stay fully gone.

Right now `addSave` inserts into `saves` unconditionally, using whatever `download_id` it gets. If that download has been removed since the table was shown, the row points at nothing. Depending on how the schema and `exec` handle it, that probably means either a stray row that nothing will ever list or delete, or an error surfacing from a harmless save. Checking first with a separate SELECT would leave a window in which the other program could delete the download between the check and the insert. So I fold the condition into one statement, INSERT … SELECT id, ?, ?, ? FROM downloads WHERE id = ?. When the download is gone, no row matches, nothing is inserted and nothing fails.

The bind order changes with it. Path, format and savedAt come first and the id moves to the last placeholder, so the `addBindValue` calls must follow that order. In the archive test, after `remove(late)` succeeds, I call `addSave` on it. The call must not fail, `load(late)` must still return nothing, and the existing count over the archive's tables should still come out clean.